The test helpers can only capture what a process writes to standard output. Some code, probably the folder-icon publishing that reports failures, writes diagnostics to standard error, and tests cannot check those messages. Tests need to capture standard error the same way they capture stdout.

Today StdoutCapture flushes stdout and creates a temp file with mkstemp. It saves STDOUT_FILENO with dup and redirects it to that file with dup2. Finish restores the descriptor and reads the file back through an ifstream into a stringstream. None of that depends on stdout except the hard-coded descriptor and the fflush(stdout) calls. Rather than copy the class for stderr, I make a common base, OutputCapture, that takes the descriptor number and stores it in fFd. StdoutCapture and StderrCapture become thin subclasses that pass 1 and 2, so existing callers keep compiling unchanged.

Because stderr is unbuffered but other streams may still hold data, I flush all streams with fflush(NULL) both before redirecting and before restoring. That way no buffered text lands in the wrong place. The temp file name becomes generic, and reading it back can use the existing ReadFile helper. The descriptor passed to the base constructor is a plain int, so it is made explicit.

A test should check that text written to stderr inside a StderrCapture comes back from Finish and is not seen afterward. It should also check that a second Finish returns empty and that stdout capture still works.